Several lines in the Bluetooth pane code run past the line-length limit the project's formatter enforces, so the sources do not pass a format check as they stand. The pane's rendering code, its page factory, the header constants and the pane tests should be reflowed to fit within the limit, with no change to what the pane displays or how it behaves.

In `BluetoothPane::view_key`, the line that appends each shown device's key and its main-action verb is too long, and so is the `forget` Button construction in `device_entry`. The Rename button is worse: it is built inline inside `control(...)` inside the `Row()` builder chain, which pushes the `bluetooth_device_widget_id(path, "rename")` argument far to the right and forces awkward nested indentation. Wrapping the arguments fixes the first two. For Rename, I'd rather build the Button into a local `rename` before the `Row()` chain and move it in, the same way `forget` is already handled, than break the nested call across more lines. The new name would not clash, because the existing local is `rename_id`.

Moving the Rename construction one statement earlier should not matter, since it only builds a widget from strings that are already computed. I'd still check quickly that nothing in the Button constructor depends on order. The view key string, widget ids and labels all stay exactly the same. The same reflowing applies to the `bluetooth_page` factory call, the `missing_power_action` constant and several test lines. In the tests, the long braced `Row` list gets pulled into a named vector, and the if-with-initializer in `alias_input` is split into a declaration followed by the `if`. No new test is needed: the existing pane tests on captions, button ids, the "Rename" and "Forget…" labels and alias rebuilds already pin the behaviour, and they should pass unchanged.